When a file copy is digested and the kernel copies a range without the job reading it, the digest reads those bytes back from the source. If that read fails, the digest is left holding only part of the range, and the copy's position counters stay mid-file. The result can be a digest that does not match the bytes written. A failed source read should leave no half-built digest. Falling back should produce a correct copy and digest from the start. An interrupted read should simply be retried.

At present, hashSource loops over pread into the gather buffer and returns false on any result of zero or less. By then it has already fed earlier chunks to context.digester. passedBy then returns false and leaves readAt, writeAt, releasedTo and sourceReleasedTo where they were. So the fallback either continues from mid-file, with a digest that covers some bytes twice or not at all, or starts over on top of stale digest state. I also see that an EINTR from pread is treated as a failure, which is probably too harsh. It should just retry.

My fix puts the digest reset inside hashSource, on the failure path, so no caller can forget it. I considered resetting in passedBy instead, but the digester state belongs with the function that feeds it. The position reset belongs in passedBy, because only it owns those counters. It also has to clear dataEnd when the file is sparse, so the data runs get found again from byte zero. I still need to check that the caller really restarts the plain copy from offset 0 when passedBy returns false. A test should inject a pread failure partway through a range and check that the final digest equals the digest of the whole source. It should also check that an EINTR mid-read does not abort the copy.